When a pilot record fits two or more pilots of the file equally, for example two "Hans Meier" with different IDs and a record giving neither ID nor birthday, the save or import should be refused and name both pilots. It must not quietly attach the record, and its results, to one of them.

This header holds the public refusal codes, vbObjectError plus 541 and 542, and the internal codes such as enumInternalErrorDeleteRefToTask at 30. None of them means that a person row is undecided between two stored pilots. The new decision logic can report a tie: it weighs the agreement of the natural key and, where the records are persons, refuses rather than falls back to the lowest key, because the lower key is no evidence. Each entry point then needs a distinct code to raise. These are the record handlers, the forced save, paste, drag and the text import, and the XML matcher. So I add enumErrorPilotTie at vbObjectError + 543 and enumInternalErrorPilotTie at 31. The internal code is the next free one after 30, and public codes are base plus 512 plus the code.

Callers still need a look. They must map a Tie decision to this code and, using TieRefusal, build the message naming both pilots. The pilot form must show MessagePilotTie and focus txtID. Tests should pin down that the refusal names both pilots by ID and that nothing is stored.